Several custom controls (the panel, border, mouse region, image, label and label edit) each carry their own copy of the "mouse entered / mouse left" notification code. The copies are near-identical but written slightly differently, which invites drift. I want one shared behaviour: each handler fires only while the control is enabled and reports the control itself as the sender. Separately, the label edit is missing features callers expect. It should notify when its text changes, and it should let callers set its colour, which should tint the edit field's background.

Right now TProCustomLabel and TProLabelEdit derive straight from QWidget and each has its own OnMouseEnter/OnMouseLeave members plus enterEvent/leaveEvent overrides. The label routes these through virtual MouseEnter/MouseLeave hooks. The label edit checks isEnabled() and the handler inline. The panel, border, mouse region and image in the other source file repeat the same inline pattern. Every copy calls the QWidget base event first and then fires the handler only when the widget is enabled, so the logic is identical and only the shape varies.

The cleanest fix is a small class template, TMouseNotify<TBase>, placed in the shared header. It inherits TBase's constructors, holds the two TNotifyEvent members, and keeps the label's virtual MouseEnter/MouseLeave hooks so subclasses can still override them. Its enterEvent/leaveEvent overrides call the base and then the hook when this->isEnabled(). I prefer a template over an intermediate QWidget subclass with its own Q_OBJECT. The controls still get their single Q_OBJECT in the concrete class, and the template could later wrap bases other than QWidget. For this file, that means switching both base-class lists and constructor initialisers to TMouseNotify<QWidget>. The changeEvent overrides should forward to TMouseNotify<QWidget>::changeEvent so the chain runs through the new base. The per-class enter/leave functions and the label's MouseEnter/MouseLeave bodies can then go. The header declarations for them go as well, and so do the copies in the panel, border, mouse region and image. Any subclass of the label that overrides MouseEnter or MouseLeave should still bind to the template's virtuals, but I want to check those overrides.

The label edit behaves a little differently afterwards. It used to call OnMouseEnter directly and now goes through the virtual hook, but the observable effect is the same. The sender passed is `this` of the template base, which under single inheritance is the same object the handler receives as a QObject*.

For the label edit's missing features, I connect the inner FEdit's textChanged to fire OnChange(this) when a handler is set. I also add SetColor, which stores FColor and sets QPalette::Base on the edit's palette, converting the colour with TColorToQColor. The header exposes Color and the label's colour, highlight, offset and shadow settings as Q_PROPERTYs, so their getters and setters need to exist and forward to FLabel where they belong. The password and login forms also share a new base in another header, which is unrelated bookkeeping.

A test should iterate over a panel, a label edit and an image through a TMouseNotify<QWidget>* pointer. It sends an enter and a leave event with sendEvent, disables the control, and sends both again. It then expects exactly one enter and one leave, each with the control itself as the sender. That pins both the enabled check and the sender identity across the shared implementation.